When the program is started with the QtRadio command-line switch but the saved settings say native mode, start-up ends up on the native back-end. The stored mode silently overrides what the user asked for on the command line. The switch should win: start-up should land on the QtRadio back-end, and that choice should be kept in the saved state. The back-end that is not chosen should not be touched at all. Switching back-ends after start-up should also reliably begin streaming on the newly chosen back-end, every time and in either direction.

The current start-up test, startUpReplayDecidesBackEnd, records the behaviour I want to drop. It builds the fixture with the QtRadio switch while the stored mode is native and expects the replay to decide. The QtRadio back-end receives the replay up to QTRADIO_MODE and ends with connectServer(false). After that, the native back-end becomes active, receives the rest of the replay and the start, and sees setQtRadioRX(0) twice. So the switch only picks the back-end at construction, and the replayed stored QTRADIO_MODE of 0 overrides it.

The fix I prefer is to have the switch write QTRADIO_MODE = 1 into the command store before the replay. The replay then confirms the back-end chosen at construction instead of switching away from it. I could instead skip QTRADIO_MODE in the replay whenever the switch is set. But then the store would still hold 0, and the next run without the switch would quietly fall back to native. Writing the switch into the store keeps the store, and therefore the saved state, consistent with what is actually running. The exact place in Control where the switch is applied still needs a look.

I turn the start-up test into a data-driven test, startUpChoosesBackEnd, with two inputs: the switch (on or off) and the stored mode (0 or 1). Each row expects one active back-end. Only "no switch, stored native" ends on native; the other three rows end on QtRadio. For every row I check four things: isQtRadioMode, activeBackEnd, and the stored QTRADIO_MODE, which must be 1 whenever QtRadio is active. The fourth is the log of the back-end that is not used. If the switch is set, or the stored mode is native, that log must be empty, because the replay merely confirms the construction choice. The row "no switch, stored QtRadio" is different. There the replay really does switch, so the native back-end gets the replay up to QTRADIO_MODE, its last entry is connectServer(false), and it never sees setQtRadioRX.

The active back-end must end with the same five calls the old test expected: setSampleRate(8000), startRX(), setMode(0), setRXFreq(7100000) and setFilter(-3000,-300). These are now prefixed with the active back-end's name, which I build with replaceInStrings and a "^" regular expression. That may need the QRegularExpression include in the test file. startRX must appear exactly once on the active back-end, so neither the replay nor the start may double it. The displaySet spy still has to reach at least 35. In the stored-mode rows, the store is set through commandStore()->set before startUp, so I only set it when the stored mode is nonzero.

The second test, switchAfterStartUpStartsNewBackEnd, covers later switches. After startUp on the default fixture, I send QTRADIO_MODE from the Display three times: to QtRadio, back to native, and to QtRadio again. I clear the log before each send. Each time, the only startRX in the log must be the new back-end's, and it must be the last entry, so the start carries the settings the replay just sent. Running the cycle twice into QtRadio catches a start that only happens the first time a back-end is taken over. It also catches a start tied to whichever back-end was active at start-up. I am not certain the current switching code already meets this, so Control's switch path probably needs a look as well.

Finally, the private slots declaration has to change too: the old slot goes, and the data function, the new start-up test and the switch test are added.